The test for closing with unsaved edits covers three outcomes: discard, successful save, and failed save. Each runs in its own separate app instance. The failed-save case proves the window stays open and the model stays dirty, but it never shows that the user can recover from there. Once the save location is usable again, choosing "Save & Quit" should write the edit and close the window. The test should cover that full path in one session, so a stuck error state or a lost edit after a failed save gets caught.

Right now `closingWithUnsavedEditsAsksFirst` builds a `KorvelApp` three times. The first instance discards and checks the config file is unchanged. The second answers "Save & Quit" and checks that "User saved" lands in the file. The third answers "Save & Quit" after `m_locations.sshDir` has been replaced with a plain file. It then asserts that `close()` returns false, that the model is still dirty, and it clears the error message. That last instance stops at the failure. Nothing shows that the same window can still save and quit once the obstacle is gone. That is the case a user hits in practice: fix the directory, try again.

I'll merge the last two blocks into one instance. It edits the user to "saved", breaks the directory, and asserts the close is refused and the model is still dirty. After clearing the error, it removes the blocking file with `QFile::remove`, queues "Save & Quit" again through `Dialogs::setNextAnswer`, and asserts that `close()` now succeeds. Finally it checks that the config file contains "User saved". The answer has to be queued again because the first answer was probably used up by the failed attempt; I should confirm that in `Dialogs`.

The retry leaves no ssh directory at all, so the save path has to recreate it. I believe it does, since the old standalone save test presumably ran against a fresh directory, but I should check the writer makes parent directories. Since the test reads the config file twice, I'll add a local `using TestSupport::readFile` and apply it to the discard assertion as well. The discard block stays otherwise as it is. The combined test still fixes all three outcomes: discard leaves the file untouched, a failed save keeps the window open and the edit intact, and a retry writes the edit and closes.